When no picture file is chosen, the viewer shows its built-in picture, but the viewer state does not get that picture's size, screen position or see-through permission. The built-in picture should appear centred on the reference screen. Its see-through menu item should be greyed, since it does not allow see-through, and a denying picture must grey the item whatever the options say.

Today this file keeps a loaded picture's comment in g_viewer through KeepComment. Nothing here records the built-in picture's record, meaning its width, height, anchor and see-through permission. So whatever g_viewer holds at that point is what gets used. I'll give the built-in record a function of its own. It sets picture_width and picture_height to 204 by 124 and the anchor to 282,194, which centres it on the reference screen. It also marks seethrough_denied as -1. A second function greys seethrough_item whenever that flag is -1. Keeping the grey-out separate lets it run after the options are applied, so a denying picture stays greyed even if the options asked otherwise.

The constants sit in an anonymous namespace, and both functions get declared in the header. I still need to check where the built-in path and the options handling are called, so the two new calls land in the right order. A test should check that choosing no file yields those four values. It should also check that the item is kItemGrayed even when the options enable see-through.